The store record is being reorganised so that each area (numbers, points, strings, keywords, forms) keeps its state in its own slot, with its own record type. The form writer still reads the old flat store fields directly: key records, coordinate tables, the point table, bigint and real arrays, string text and keyword offsets. It will no longer build against the new layout. The writer needs to keep producing exactly the same text, and to keep silently skipping entities that name nothing, without knowing how each area stores its data.

Right now the writer reaches into the store everywhere. liveForm checks key against keyCount, looks up keyRecords, tests formRecords and formCount, and filters killed forms. entityAt returns the inline pair for a one-entity form, and for longer lists checks slabSlots and slabUsed before indexing the slab. writePoint splits the second word into packed x and y indexes or a point-table index, bounds-checks each one, and reads xcoordValues, ycoordValues or pointRecords. writeValue reads bigintValues and realValues after a count check. A local stringAt guards the string area before calling stringTextAt, and openForm offsets keywordText by keywordOffsets. Each of these depends on the flat VRDstore fields that the new frame header removes in favour of per-area slots.

I could rewrite each access against the new area records. But that would copy the same layout knowledge into the writer again, and it would break again the next time an area changes. The areas already own their bounds rules, so I want the writer to ask them instead. For forms, I'll have liveForm call vrd::resolveForm on vrd::formEntity(key, index) with a null routine, so nothing gets reported, and then apply isKilled. It will return a bool and hand back the KeyRecord and FormRecord through out-parameters. Search already uses resolveForm with a null routine in the same way. entityAt becomes a thin wrapper over vrd::peekList. peekList already handles the one-entity case and the slab bound, and returns 0 when the run is out of range. In that case I return nullEntity, which writes nothing, just as before. It now takes the key record, the form record and the position, not the store and the frame.

For values, I'll use vrd::pointValue for points, vrd::bigintAt and vrd::realAt for the numbers, vrd::stringAt for strings and ids, and vrd::keywordOf for the keyword text. The local stringAt goes away, and so does the pools include. Each helper returns false or null when the payload is out of range, so the writer still prints nothing for a dangling entity, and it checks before printing the leading space, as it does now.

There are some edge cases to watch. peekList returns 0 for a killed form or an empty list. That can't reach entityAt, because writeTree has already checked liveForm and frame.position against entityCount. openForm now has to declare the k and f out-pointers even though it only needs the liveness answer. The old code read the key record again through frame.key, while the new code uses the one resolveForm returned, so the two paths agree by construction. I need to confirm that pointValue makes the same packed-versus-table split and applies the same bounds as the code I'm deleting, probably against kPackedLimit. I also need to confirm that stringAt keeps the rule that an offset plus 4 must fall below stringUsed.

The other users of the old fields need the same treatment, and search already moves to resolveForm. I need to check that forms.h now declares peekList and the other helpers that search used to define locally. I also need to check that keywordOf is bounds-safe, or at least no less safe than the old direct indexing. The key has already passed liveForm at that point, so it should be in range.

A test should pin down byte-identical output for one tree that mixes everything. It should include a one-entity form, a multi-entity list, nested forms with cycles, a killed subform, and a list whose run lies outside its slab. It should also cover packed points and table points, small positive and negative integers, a bigint, reals in both exact and %g modes, strings and ids, and upper and lower case. Entities whose payload is past the end of their area should still write nothing and raise no report.